When the serial port fails to open, the technician only sees "port open failed" with the port number and baud rate. Nothing says why it failed or what to try next. The message should keep that first line and, when the cause is known, add a second line that explains it and suggests a fix.

Today ControllerCommands::OpenFailureText builds its text from the MSG_PORT_OPEN_FAILED message, then the port number, then state_.settings.Baudrate. That is all the technician gets. BytePort now has a virtual OpenFailure() that reports why the last OpenPort failed. Its default returns an empty PortFailure, so ports that cannot say why still work unchanged. I'll pass that result through PortFailureHint together with state_, so the hint comes out in the tool's current language. I'll put the hint on its own line after the existing text and leave the first line exactly as it is, since callers or tests may rely on it.

The edge case is an empty hint, from an unknown cause or a port that cannot tell. In that case there must be no trailing newline, so the text stays identical to the old output. Tests should cover both cases: an unchanged single line when OpenFailure returns the default, and the number plus baud rate followed by "\n" and the hint when a fault is set. I still need to check PortFailureHint's mapping for each fault.